A rename run can touch files in more than one folder, but the journal that lets a run be undone records only one folder and its renames. A run over several folders therefore cannot be fully recorded or undone. What I want is a single journal per run that holds every folder the run renamed in, each with its own renames, in the order the run went through them. Writing it should still cost one sync of the file and one of the state folder, however many folders there are. A journal in the old single-folder layout must read as bad, not be misread.

Today the journal header in this file gives one layout: magic, u32 version, u32 flags, then a single length-prefixed folder path with its device and inode, an entry count, the entries, the checksum and the end mark. `JournalWriter::begin` takes the state folder, one folder path and its `FileId` all at once. `JournalRead` hands back a single `JournalPlan`. A run that renames in two folders has nowhere to put the second one. The only way out would be a separate journal per folder, and that breaks the rule that there is one journal per run, committed with one fsync of the file and one of the state folder.

I plan to nest the folder inside the file. After the flags comes a u64 folder count. Each folder section then carries its path, device, inode, entry count and entries. Flags stay file-wide, because reservations are a property of the run. The checksum and end mark keep their place and meaning, so `markEnded` needs no change. Since an old reader would misread this layout, `kVersion` goes from 1 to 2. The reader already refuses any other version, so a version-1 journal reads as Bad and is set aside instead of being half-understood. I'll say so in the `readJournal` comment.

On the writer, I split `begin` in two: one call that sets up the temp file, and `addFolder`, which opens a new section and resets the per-folder entry count. I keep the old four-argument `begin` as a shorthand for begin followed by addFolder, so single-folder callers keep working. The writer now tracks `countOffset_` for the current folder's count slot, `count_` for that folder's entries, and a new `folders_` total that `drop` must also reset. Two situations become EINVAL at commit: an `add` before any folder exists, and a commit with no folder at all. `addFolder` returns EINVAL on a non-absolute path. That check moves out of `begin`, which no longer gets a path.

`JournalRead` replaces `plan` with `std::vector<JournalPlan> plans`, one per folder in run order, and it is never empty when Ok. On the parser side, `parsePlans` must refuse a folder count of zero. Before allocating anything, it must also refuse a count the remaining bytes cannot hold, using a minimum folder size next to the existing minimum entry size. Each folder's entry count gets the same check. A folder with zero entries is legal, and the final `p.left() == 0` check still rejects trailing bytes.

The undo side must follow. It should examine every folder and find the frontier, meaning the first folder not wholly done and the first unfinished entry in it. Only there can a reservation have been left behind. Reports should name the folder of each problem entry. I'll probably also need to revisit how undo sets aside a journal whose folders are all gone. That code lives elsewhere and still needs a careful pass.

Tests should round-trip several folders, including one with no entries sitting between others, so every kind of section boundary is hit. They should check that plans come back in order with `mayLeaveReservations` copied onto each. They should check that a version-1 file, a zero folder count, an oversized folder or entry count, truncation at a section edge, and trailing bytes all read as Bad. They should also check that `add` before `addFolder` and a commit with no folder fail with EINVAL while the previous journal is kept. One small cleanup: the header includes `<string_view>` twice, and one copy goes.